When the fix-codec command cannot write the new codec into a file, it reports only "the codec cannot be written" and gives no cause. Users cannot tell whether the file is locked, on a read-only medium, missing permission or something else. The message should keep its present wording but also state the system's reason, so the user can act on it.

Right now fixCodecExecute releases the preview and then runs the patch inside WithWritePermission. When s_.Patcher.WriteCodec returns false, the result is the bare "the codec cannot be written". The patcher reports only a boolean, so errno is probably gone or unreliable by the time I get back to this level. Changing the patcher to carry an error out is the deeper fix, and it may touch other callers, so I'd rather not do that here. Instead, after the failure I try to open the file read-write myself and append ": " plus strerror(errno) if that open fails. If it succeeds, I append nothing, because I have no honest reason to give. I open with O_NONBLOCK so a FIFO cannot hang the command, and with O_CLOEXEC so no descriptor leaks. I close the descriptor right away. This needs fcntl.h and unistd.h. cerrno and cstring are already included.

This check runs inside WithWritePermission, so it sees the file with write permission already granted. That means the reason it gives is about the real write, not about the read-only bit. A test should make the file unopenable, for example under a read-only mount or a directory where access is denied, and check that the message starts with the old text followed by a reason. It should also check that a WriteCodec failure on a file that can be opened still produces the unchanged message.